The X11 tests need new coverage. One test should show that a clicked launch alert answers Return and Escape and holds back a `--pin` sent while it waits. Another should show that a background update find leaves the keyboard with the program the user is typing in. Both need a foreign window that really holds the keyboard first. Each test should also be able to ask which window has the input focus.

Today the launch-keyboard test gets the keyboard for its foreign terminal with an inline loop. Inside `runUntil` over 10s it moves the pointer to the window's centre, clicks button 1 with xdotool, and then waits up to 1s for `hasKeyboard()`. It repeats because the first click may land before the window manager has framed the window. The new launch alert test and the update window test need exactly this step. Copying the loop a third time is worse than moving it into the shared support header beside `focusedTopLevel`. The header only needs a forward declaration of `ForeignTypingWindow`, and the implementation file includes it.

I am also adding `focusedWindowId`, which returns the trimmed decimal output of `xdotool getwindowfocus`. It lets a test compare focus against window ids that xdotool itself reports, such as those from `programAlertWindows`. The existing test then calls the helper in place of its loop and keeps its failure message. The new tests should check that the alert and the update find don't take the keyboard from the terminal when they appear, and that a click does hand them the keyboard.